The drawing surface keeps an image that grows with the window's client area and never shrinks. Today it has no upper bound. A window stretched far past any real screen makes the program allocate a huge image and hold that memory until it exits. If the allocation fails, the surface is left in a bad state. Growth should stop at about the size of an 8K screen, and drawing beyond that should simply be cut off. When memory for a larger image can't be had, the surface should keep its current drawing and size and stay usable.

Right now frameChanged rounds the frame's pixel size up. It returns early only if both dimensions fit the current image. Otherwise it ends painting, sets widthPx_ and heightPx_ to the larger of old and new, and asks BlankImage for a new image before copying rows across. Nothing limits that size. BlankImage can also hand back a null image when even its RGB32 fallback fails. In that case it still calls setDevicePixelRatio and fill on the null image, and frameChanged has already overwritten the stored dimensions and stopped painting. The surface would then think it has a big image when it has none.

I want each dimension clamped by a small helper. It takes the client size rounded up and caps it at the device-pixel maximum divided by devicePixelRatio_, rounded down. It then takes the larger of that and the current size, so the image still never shrinks. The maximums become public constants on the header, 7680 by 4320, so tests can use them. Clamping in logical pixels before scaling keeps the device image within the 8K bound at ratio 2 too. If neither dimension changes, I return. I allocate the grown image first, and only after that succeeds do I end painting and commit the new sizes. A null result means leaving everything exactly as it was. BlankImage returns early on null instead of touching it. Drawing past the cap is already clipped like anything outside the image. The header comment should say the image is null only when the first one could not be allocated.

The tests should cover two things. First, resizing past the cap at ratios 1 and 2 yields exactly the capped size and a line still inks inside it. Second, with address space capped in a forked child, a big resize keeps the 100×80 image and drawing still works.